Today the window's pictures are tied to a fixed enum of five pictures and a separate picture table. Their SVGs can only be read from the compiled-in resource, so the render tool and the tests cannot draw straight from the drawings in the source folder. The form engine's layout already lists Form1's pictures by name. The pictures should be looked up by the names in that list, and each should be drawable from any folder of drawings, with the compiled-in one as the default. That way the program, the tests and the render tool all draw a picture the same way from a single description.

At present a picture is identified by the Picture enum (GallowsIcon, CondemnedLedAway, HangedMan, Executioner, Acquittal) and indexed into pictureTable() from picture_table.h. The first lookup forces Q_INIT_RESOURCE(pictures) so that the static library's resource survives linking. pictureResource builds a ":/pictures/" path. renderPicture paints into a transparent premultiplied ARGB image of pictureSize times the device pixel ratio, using a QSvgRenderer on that resource path. Everything is hard-wired to the resource, and the list of pictures is duplicated: the enum and the table on one side, the form layout on the other.

Form1's layout already carries the pictures, with name, file, width, height and description, and form::findPicture finds one by name. So I'm replacing the enum with a std::string_view name and resolving it through findPicture(form1Layout(), name). The table and the enum go away. picturePath joins a folder, defaulting to the ":/pictures/" pictureFolder constant in the header, with the entry's file name. The render tool can then pass its source-assets folder, and the program keeps using the resource. I'm leaving the actual drawing to form::renderPicture in the widgets code rather than keeping a second QSvgRenderer path here. That way a picture box and this helper cannot drift apart, and the header can promise "as a picture box draws it". The file-local Q_INIT_RESOURCE call goes too, so I still need to check where the resource is initialised once the program hands pictureFolder to the engine.

File names become UTF-8 conversions like the description already was, since the layout strings may hold umlauts. An unknown name is now possible where an enum value never was. What findPicture does then still needs a look; probably it asserts or throws.

Callers change with it. The render tool iterates layout.pictures, prints the names with the icon first, and finds the icon through layout.icon instead of Picture::GallowsIcon. Any other users of the enum or of pictureResource need the same treatment. Tests should pin down three things: that every picture in the layout renders at ratio 2 to twice its pictureSize in device pixels, that the image carries that ratio, and that picturePath honours a custom folder.